When an interior index page is damaged, the per-entry key counts that inserts and deletes keep up to date can silently wrap. A count of 0 that drops by one turns into a huge unsigned value. A count at the top of its range that grows by one wraps to zero. The tree then carries wrong counts with no sign of trouble. A count that would leave its field should instead be refused with the engine's existing "index page corrupt" error for that file. Debug builds should also check that remembered descents still match the pages they walk.

Right now AdjustCounts walks the PathStep list from a descent. For each interior page it sets the edit position to the entry the descent took, reads CountAt as a 64-bit value, adds the delta, and writes the result back through SetCount after a static_cast to uint32_t. Nothing checks that result. A damaged page that says 0 below an entry that still leads to a key becomes 0xFFFFFFFF on a delete. A count already at 0xFFFFFFFF wraps to 0 on an insert. Both get written back to the page as if they were correct. The 64-bit intermediate is already there, so detecting the overflow costs nothing: if the sum is below 0 or above 0xFFFFFFFF, the field cannot hold it.

I prefer raising an error to clamping the value. A clamped count would still be wrong and would hide the damage. The engine already has RaiseEngineError with kErrIndexPageCorrupt, and that error wants a file name. So AdjustCounts needs the TIndexFile, and every caller has to pass file_: Insert, Delete, InsertAlongRememberedDescent and DeleteAlongRememberedDescent. The check runs before SetCount on each step. One thing needs a look: a bad step partway down the path raises after the earlier pages have already been changed. Every caller adjusts the counts before inserting or deleting the leaf entry, though, so the leaf entry itself is never inserted or deleted in that case.

The other cases are plain programming invariants rather than disk damage, so they get assert and not runtime errors. Every step must be an interior page, and its position must lie between 1 and EntryCount. PinRememberedPath can assert the same on each page it pins, because nothing has changed since the descent was remembered. The remembered insert asserts that the leaf really is a leaf. It also asserts that memo.leaf_position lies between 1 and EntryCount + 1, since the failed search leaves the position of the first key above the new one and that may be one past the end. Both remembered paths assert that the last interior step's PointerAt(position) equals memo.leaf, which catches a stale memo before it corrupts counts. An empty path, where the root is the leaf, skips that check.

Adding assert means including <cassert>. Release builds behave the same apart from the new range check.

Tests should build an index, then force an interior count along a descent to 0, and check that deleting a key through that entry raises kErrIndexPageCorrupt naming the file and that the stored count is not changed to a wrapped value. They should also force a count to 0xFFFFFFFF and check that an insert is refused the same way. Finally, ordinary inserts and deletes, both plain and along remembered descents, should still update counts by exactly one and trip no assertion in a debug build.